The thematic map offers only four ways to classify a column: quartiles, equal amplitude, manual limits and natural breaks. Users also want a standard deviation map and a box map, as in GeoDa. The box map should mark outliers at 1.5 interquartile ranges, or at 3 on request. Both should be available in the map window and from the command line as `--metodo devstd` and `--metodo boxmap`, with `--cardine 3` for the wider hinge. Any column of finite numbers, however extreme, should give classes or a clear refusal, never a crash. One refusal message is also wrong: when the minimum exceeds the maximum it says "minore" where it should say "maggiore".

Today the four methods are listed separately in each place that uses them. The map window builds Option1 to Option4 by hand. The command line maps the words quartili, ampiezza, manuale and naturali onto `map::Method` through a local table and writes its own error text. The legend tests still check `boundsOfLabel`, which suggests the legend recovers its limits by reading them back out of label strings. Adding two methods this way would mean editing every one of those lists, and neither new method fits the idea of limits as label text. Standard deviation captions carry "dev. std." ranges, and box map captions say "Anomali inferiori: meno di …".

So I want a single registry of classification methods. Each entry has an id, an option name, a label and a kind, plus flags such as whether it takes a class count or a hinge. Lookup works by id or by kind, and the command line's error message is built from the list of ids. Every method returns an outcome with numeric limits and captions. The legend is made from that outcome and holds its numbers directly, so it can classify values and count them per class, along with the territories that have no value. Limits are read once from the texts a method writes; a text that is not a number simply holds no value. That lets me retire `boundsOfLabel`.

Standard deviation uses the sample deviation and lays limits every half deviation from the mean. The outermost class on each side is stretched to reach the extreme value, and the number of classes per side is capped, so a single far outlier among a thousand zeros cannot produce hundreds of classes. Its colours are RdBu centred on the mean, whatever palette the user picked. The box map reuses the quartile method's cuts, so that without outliers its four middle classes match the quartile classes exactly. Fences sit at 1.5 or 3 interquartile ranges, and as in GeoDa a value equal to Q1 does not count as below Q1. Both methods refuse with "I valori sono tutti uguali (o uno solo): …" when the values do not spread. That message is clearer than producing a degenerate class.

The edge cases are numeric. With values near 1e155, squaring overflows; with -max and +max, their difference overflows; denormals and single or equal values come up too. The mean has to stay finite, no limit may print as inf or nan, limits must stay in order, and every value must fall into some class. Natural breaks must never report more classes than asked for, must leave no value unclassed, and must refuse 100 classes for short lists. While touching the equal-amplitude refusals I am fixing "minore" to "maggiore".

Beyond the library, the window needs one radio button per registry entry, a checkbox for the 3-IQR hinge, and a note saying the new legend is not yet on the map until «Visualizza mappa» is pressed. The redraw button should stay enabled after a map is drawn, so the map can be redrawn with another palette. The command line gains `--cardine`, which accepts 1,5 or 3 and only together with boxmap.

The tests should pin down several things. One is a hand-computed standard deviation example with its labels, per-class counts and RdBu colours. Another is a nine-value box map with its cuts, fences and the effect of the wide hinge. I also want the box map agreeing with quartiles for lengths 8 to 21, the registry's ids, option names and id list, and per-method counts in the legend. Finally, a sweep over extreme lists, several class counts and every method except manual should show that the result is always either classes or a refusal.